The "Plugin editor..." entry on the History section's popup menu opens only an empty placeholder window. It should open the real plugin editor over the main window, working on the program's plugin folder, and the History list should be read again once the editor closes.

Right now TfrmMain::OpenPluginEditor shows sessionForms_->frmPluginEditor modally. That form is a bare SessionForm, built in SessionForms with nothing but a title, so the menu item does nothing useful. The real editor needs things SessionForms doesn't have: the main window as its owner, the plugin tools and the plugin folder, as well as the information form that SessionForms holds. So I'll drop frmPluginEditor from SessionForms and give TfrmMain an openPluginEditor callback, the same pattern as openSettings and openAdvancedSettings. OpenPluginEditor calls it only if it is set. It still clears results_.hi and refreshes the rows afterwards, so the History table gets rebuilt.

In wWinMain the editor is created only when main exists. It must be built after UseSessionForms, because it borrows *forms.frmInformation. It sits in a unique_ptr that the lambda captures by reference, and that unique_ptr has to outlive the message loop. The Wine test needs updating: it should build its own TfrmPluginEditor, post WM_CLOSE to it, and check that the row count goes from 3 to 4 after a new .npf file appears. The preview tool can gain a "plugineditor" mode.